The semicolon-separated library path parsing lives as a private helper in the client libraries code. Other places that need to split a delimited string into trimmed, non-empty pieces cannot reuse it. Move this logic into the shared text utilities as a general routine that takes the separator character. Library mask resolution must behave exactly as it does today.

Right now `LibPathEntries` in the anonymous namespace walks `libPath` by semicolons. For each piece it takes the text up to the next ';' or to the end, trims it with `TrimBlanks`, and keeps it only if it is non-empty. The loop runs while `start <= libPath.size()`, so a trailing segment after the last separator is still examined. Empty input gives no entries, which is why `ClientLibraryMasks` falls back to the program directory with `kDefaultLibraryMask`. Nothing in this logic is specific to library paths apart from the hard-coded ';'. That makes it a natural candidate for the text utilities, next to `TrimBlanks`, which it already uses.

I'll move the same loop into text_utils as a function that takes the separator as a parameter. The `<algorithm>` include goes with it. The caller then just passes ';'. The header for text_utils needs a declaration, and this file probably already reaches `TrimBlanks` through an existing include, but that still needs a look. Tests for the shared function should cover these cases: empty input, all-blank pieces, leading and trailing separators, consecutive separators, and surrounding whitespace being trimmed. A mask test should confirm that empty or blank `libPath` still produces the single default mask.